The encoding test page's tests check too little, so real faults can slip through. The ECR code-page check only looks at the start of the last line, so a wrong tail would pass. No test shows that the font code-page button fills the memo with the whole table. No test shows that cancelling the open or save file dialog leaves the memo alone and shows no error. The tests should pin all three down, so that a later change cannot quietly break them.

Right now the ECR code-page check tests only that the last of the 32 lines starts with "0xf8 &#248;&#249;". A truncated or garbled end of that row would still pass. I'll compare the whole line against the full string, running up to &#255;. That matches how the first line is already checked. The page test clicks edtEcrCodePage and checks lblStrCount, but it never presses edtFontCodepage. So nothing ties the memo to CodePageLines. I'll click that button and read the plain text of the Memo. Then I'll check that it starts with "0x00 " and ends with the last line of CodePageLines(). That pins both ends of the table without repeating the whole thing in the test.

Cancelled dialogs also need cover. Other page tests in this suite use TTestPrompts with no file set up to mean "the dialog is cancelled". They use ShownErrors to collect error messages. I'll follow the same pattern here. I'll fill the memo with the Armenian text, press btnOpen and btnSave, and then check two things: no message was shown, and the memo still equals ArmenianLines(). When the check fails, joining the messages into the failure text makes the cause readable.

The edge case is a dialog that returns an empty name. The page probably should not try to open or write a file with that name. Whether the page's open and save code already handles an empty name still needs a look. If it does not, it has to return early before it touches the memo or reports a failure. The test should pin both results: nothing is reported, and the memo is unchanged.